When the program corrects a value in an entry box and colours the box to point it out, the colour disappears as soon as the user clicks into that box, because the box switches to the normal focus colour. The marking should stay while the user is in the box and be dropped only once they leave it. That way the user can still see which value the program changed while looking at it.

Right now `SetBackground` stores the requested colour in the box's `kOwnColour` property and paints it. It skips the leave colour if some window's `entered_` is this box. `Enter` then overwrites `kOwnColour` with `kFocusColour` unconditionally and calls `ShowFocusColour`, so a program-given colour such as the correction mark is lost on entry. I want the box itself to record whether its current colour was given by the program. I'll add a boolean property, `kMarkedColour`, set in `SetBackground`. It is true whenever the colour is neither `kLeftColour` nor `kFocusColour`, so painting the leave or focus colour clears it. I prefer this to comparing `kOwnColour` against a list of known colours inside `Enter`, because every write of the mark goes through one place.

`Enter` will keep `kOwnColour` as it is when the box is marked. Leaving still calls `SetBackground(before, kLeftColour)`, which resets the mark, so the next entry shows focus again. Edge case: the early return for the leave colour while a box is entered happens before the property is set, so the mark survives that call. That matches the intended behaviour while the user stays in the box. I should check that `ShowFocusColour` paints from `kOwnColour` rather than from `kFocusColour` directly. A test should check three things. A marked box keeps its colour on entry. It returns to the leave colour on exit. Re-entering it afterwards shows the focus colour.